The budget screen's daily average and the per-day amount left for the rest of the period are computed as floating-point quotients and then turned into cents for display. They should be the exact quotient of the stored cents, rounded once, so that the figures shown match the hand-computed amounts.

Right now baseInfoParams builds avgMoneyStr and todayRemainMoneyStr by calling NMAmount::centsFromDouble on info.avgExpenseOfPass and info.avgExpenseOfRest. Those doubles come from dividing a double amount by the day count. So the value first passes through binary floating point and then gets rounded to cents, which is a second rounding step. Every other figure on this screen is already held as integer cents: usedMoneyStr, remainMoneyStr, todayMoneyStr and hightestCostStr all pass their cents value straight to money. The averages are the only ones that still take the double route.

The computation side now stores avgExpenseOfPassCents and avgExpenseOfRestCents. These are the spent and rest cents divided by the day count, rounded half away from zero, and the result is 0 when the divisor is not positive. I can pass those straight to money with std::abs, the same way the neighbouring fields are handled. The doubles remain available, but the presenter no longer needs them. The key edge case is a half-cent quotient such as 29 over 2, which should round to 15 cents. The budget-info tests pin the cents values, so this presenter only has to forward them unchanged.